When setting up the SQL database in a data folder fails, the failure message can appear a second time in the same run. This happens because start-up falls back to the default folder, which is often the same one. A location that already failed should not be retried until the next start. The failed set-up should also leave the program marked as not connected to SQL.

Today FailSetUp takes only the message. It sets DataModule1->GenerateKeys, closes the window, shows the message and throws. MoveToSql keeps no memory of the failure. When the caller swallows the error and start-up falls back to the default folder, MoveToSql runs again for what is often the same location. The user then gets the same failing creation or transfer attempt and the same message box twice. I'll give FailSetUp the location and have it record location→message in a QHash member on TForm7. Early in MoveToSql, before step 3/4 and after the "engine installed and file exists" return, a location already in that hash will just close and rethrow the stored message, without showing it again. Keying by location rather than a single failed flag keeps other folders open to a real attempt.

FailSetUp will also set DataModule1->SqlConnected to false, so a failure never leaves the program believing it is on SQL. Both FailSetUp call sites need the location passed: the create failure and the transfer failure.

A test should pin down three things. A second MoveToSql on a failed location throws the same message and shows no extra box. A different location is still attempted. After a failure, SqlConnected is false.